The end-of-match storyboard picks its pictures from the mode name of the match. A level's storyboard therefore cannot be set on its own row in the level table. Every level of a mode shares one storyboard, and a mode outside the fixed list shows none. The storyboard should follow the level that was actually played.

Today GeneralCutScene keeps a fixed table, kStoryboards, with three entries. Each entry maps a mode name ("Vozedoreroz", "Rudorarurozavir", "Zurododavad") to its cut pictures, and PicturesFor looks up Game::matchModeName in that table. The match-end code keeps its own After::Storyboard / After::WinnerScene flag per mode, so the decision on whether a storyboard follows lives in two separate places. I want the level-table row to own its storyboard list. The match end should record the key of the row that was played in Game::matchLevelKey. If the loaded level does not match the mode, it should fall back to the first row of that mode. The cut scene then asks levels::RowOfKey for the pictures, and FollowUp goes to the storyboard only when that row has pictures.

A key without a row should return no pictures, so the scene goes to the result level after the first second. The destructor has to clear matchLevelKey together with the other match names. The texture names are no longer declared here, so the level table probably has to declare them. Tests should drive the scene by level key ("Level1", "Level4", and an unknown one such as "Level9"). They should check the pictures shown one per second and the result level that follows.